Every record operation that forms a key works out the root segment walk again. It searches the catalogue's key and segment codes each time, even though the answer for a given file and flags rarely changes. This makes hot record paths slower than they need to be. The walk should be computed once per file and flags and reused, while staying correct after a catalogue load adds key or segment descriptors.

Today RootSegmentWalk takes the current table, gets its file index and flag key, and builds the walk from scratch. It builds the "0101" first code and a last code from LastRootSegmentOf, then calls FindDesSeg and scans the segment codes. All of this reads only the catalogue data, so the result depends only on file index and flags. I'll move that search into a const FindRootSegmentWalk(file_index, flags). RootSegmentWalk then becomes a lookup in an unordered_map keyed by file shifted left 16, or'd with flags. Both are cast through uint16_t first so that negative values don't smear the key.

The cache has to be invalidated. A catalogue load only appends descriptors, so comparing the sizes of g_aDesKey and g_aDesSeg against stored counts and clearing the cache on a mismatch is enough. A per-load hook or version counter would also work, but nothing in the catalogue offers one, and the size check matches what KeyShapes does. Tests should check that a cached walk equals a fresh one, and that loading more segments changes the result.